The test sources each carry their own copies of small helpers: quoting arguments for the shell, and reading a whole file into a string. They also decide in different ways whether the shared models and reference tensors are present before they skip. The copies can drift apart, and "the shared data are missing" is reported with different checks and different wording in each test. The command-line tests should use one common quoting and file-reading helper and one common check for shared data. They should also follow the library's move of its namespaces from `qelm::` to `QELM::`.

In the command-line test, `run` builds a shell command. It quotes the `QELMC_PATH` binary and each argument with a local `shellQuote`, which wraps the text in single quotes and turns each embedded quote into `'\''`. It then sends stdout and stderr to files in the temporary directory and reads them back with a local `readAll`, an `ifstream` opened in binary mode whose buffer is streamed into a string. The repeated-compile test has a byte-for-byte copy of `shellQuote`. The include list even names `../tflite/TfliteWriter.h` twice.

Gating on shared data is just as scattered. This file uses `std::filesystem::exists` and a hand-written `GTEST_SKIP` message, and `RunRanksTheSharedCat` folds two paths into one condition with a vaguer message. Other tests probe with `readFile`, `ifstream::good` or `is_directory`. So each test phrases "shared model absent" its own way, and any change in how the project wants to treat absence would have to be made everywhere.

I want the quoting to live in `Shell.h` as `test_support::shellQuoted`. This file already says `using namespace test_support`, so call sites can use the bare name, while the repeated-compile test qualifies it. `readWholeFile` replaces `readAll`. For shared data, `SharedData.h` gives `QELM_NEED_SHARED(path)` for the usual case, plus `QELM_SHARED_ABSENT(message)` for cases a single path cannot express, such as a directory with no `.tflite` in it. I prefer a macro to a helper function here, because `GTEST_SKIP` returns from the test body and only a macro can do that on the caller's behalf. I will also fix the include list: one `TfliteWriter.h`, found through the include path rather than a relative `../tflite` path.

There are edge cases to keep. The outputs being compared are binary: 1001 score bytes, and int8 codes that include zero and values above 127. `readWholeFile` must therefore read bytes unchanged and keep embedded NULs, just as the binary `ifstream` did. `readAll` quietly returned an empty string for a file that did not exist, and several assertions rely on that, for example a size of 1001 or 16. I still need to check how `readWholeFile` handles a missing file, so that a missing output still fails the assertion instead of turning into something else. `shellQuoted` must handle embedded single quotes exactly as before, since temporary paths and `/dev/full` redirection go through it. In `RunRanksTheSharedCat`, the model and the raw reference tensor become two separate checks, each naming its own path. The `cat.bmp` image and the labels file are still not checked first, as before.

The namespace move also touches this file: `nhwcToNchw` is now reached through `QELM::qelmc`. The run-inputs, shared-MobileNet, repeated-compile, memory-cap and edge tests follow the same pattern. All but the repeated-compile test take `SharedData.h` and swap their own probe for the macro, and between them they spell `QELM::tflite`, `QELM::netjson` and `QELM::qelmc`. Any remaining lowercase `qelm::` use elsewhere will stop compiling, so I should search for it.

As for tests, this is a refactor of the tests themselves, so the proof is that the existing suite keeps its verdicts. With the shared directory present, the tflite and shared-cat cases should run and pass exactly as they do now, with the byte-for-byte comparisons of NHWC against NCHW and of raw against BMP still holding. With the directory absent, they should stop through the common macro rather than fail on a missing file. The `/dev/full` case should still report "cannot write the listing to standard output".